When results go to an Excel workbook, directory times are written as plain text cells. As a result, users cannot sort or filter those columns as dates in Excel. They should be real date-time cells that show a readable date and time format. Times the workbook's dates cannot represent should still come out as text.

Today the workbook writer passes every data cell through Value. A text becomes a number only when CellNumber accepts it, and everything else stays a string. A directory time in its readable form never qualifies, so it lands as text. I want to detect these times through the time-cell helper in timecells.h, built from the context's titles. When it yields a civil time, I write it with worksheet_write_datetime under a "yyyy-mm-dd hh:mm:ss" number format. I am not parsing the displayed string myself because the helper already knows which columns hold times and how they read.

Alignment has to survive, so I need three time formats: default, right and centre. These mirror right_ and centre_ and are chosen only when xoUseAlignments is set. Years before 1900 fall outside the format's date range, so those cells stay text. Tests should pin down a time column written as a date with that format, a pre-1900 time staying text, and each alignment picking the matching format. The header comment needs to describe all of this.